On the branches screen, the sales-voucher count on each branch card is formatted with plain Qt number conversion, so it always shows Western digits. It should follow the active locale's digit style, as other localized numbers in the app do. Mixed numerals look inconsistent in non-Latin locales.

In BranchesScreen::render, each branch card builds two stat columns. The revenue column goes through Money::text with grouped formatting. The voucher count, b.salesCount, goes through QString::number, which ignores the UI locale and always emits ASCII digits. The result is then wrapped in AppLocale::leftToRight, so direction is already handled but the digit shapes are not. I'll switch the count to Plural::number from locale/plural.h, which probably formats integers with the app's locale digits, and add that include. That seems better than calling QLocale directly here, because the project's helper is likely what plural strings use elsewhere, so counts will match their digits.

I'll keep the leftToRight wrapper so bidi stays as it is. I still need to check whether Plural::number groups thousands. A test should check that with a locale that has native digits, such as Arabic or Persian, the voucher label shows those digits, and that zero and large counts render correctly.